The COM port dialog's ShowState pushes each option button's checked and enabled state by hand, and converts std::string to QString inline in several places. This repeats logic that other forms already share. The dialog should use the common platform helpers so it stays consistent and easier to maintain.

Right now frmToolCom::ShowState loops over the 16 COM option buttons and calls setChecked and setEnabled on each one from the platform::OptionButton in s.frmToolCom.COM. It builds tooltips and the lblComWhy text with QString::fromStdString, and that text is assembled from several pieces. The codebase already has platform::show overloads for an option button and for a label, plus platform::qs for converting strings. This dialog just doesn't use them. I'll replace the per-button pair with platform::show(COM[i], o). The tooltip stays a separate call using platform::qs, because it depends on ComPortWhy as well as on the OptionButton.

For the label, I'll build the whole message as a std::string and pass it to platform::show. The empty case becomes std::string() instead of QString(). The exclusive toggling on group_ stays around the loop, since setting the checked state must not be fought by the group. Worth confirming: platform::show for an OptionButton sets both Value and Enabled, and nothing else surprising. A test should check that after ShowState the buttons' checked and enabled states, the tooltips, and the failure text (port number, newline, reason) match the state. It should also check that the label is empty when ComPortNo is outside 1..16 or the reason is empty.